Several tests restate one behaviour in several small pieces. The ball gesture test spends two separate presses on "a short drag is a click" and "a new press forgets the old drag". The edge-snap restore behaviour is split across three fixture tests. The skin preference behaviour is split across two tests. This repeats setup and makes each rule harder to read as a single story. Each behaviour should be pinned in one compact test, with the same coverage and the same expectations. No production behaviour should change, and no case should be lost.

The gesture test currently presses, drags to 4.9 points and releases, and expects `Intent::none` and then `Intent::toggleRecording`. It then presses, drags to 6, presses again and releases at the origin, and expects `toggleRecording` again. Both halves end in a click, so I can fold them into one sequence: press, drag past the threshold to 6, press again, then drag to 4.9 and release. If the second press did not clear the old drag, the release would not read as a click. The single sequence therefore proves both that a sub-threshold drag is a click and that a new press resets the drag state. The comment above it should say both things in one line.

The edge-snap restore tests are `FreshStartUsesTheDefaultPositionOnTheMainScreen`, `RememberedFrameIsUsedWhileItsScreenIsConnected` and the fallback test. Together they describe one rule: the stored frame is used only while its screen is present, and otherwise the default is used. I will merge them into one test named after that rule. Inside one fixture instance, the defaults written by one step carry into the next, so the order matters. The fresh-start check has to come first, because it relies on nothing being stored. It checks that `parkedScreenID()` is 11 and that `restorePosition()` lands on `defaultFrame`. Next, storing a frame with screen 22 must restore that frame exactly, even though it is partly off-screen.

The garbage-frame step used to set screen 22 explicitly. In the merged test, 22 is already stored by the previous step, so I can drop that write and it still exercises "unreadable frame with a valid screen". That step must still end on `defaultFrame`. The loop over bad screen identifiers does not need a struct of frame and screen pairs, because the frame is always `QRectF(1500, 10, 64, 64)`. A plain list of `QVariant` screen IDs is enough: 33 for a missing screen, a value beyond 32 bits, and -1. Each iteration still resets the window geometry to a non-default rectangle first, so a stale geometry cannot pass by accident. Each iteration also still asserts that the default frame and screen 11 get written back to the defaults.

For the skin preference, the round-trip test and the unknown-id test both start from a fresh `TempXdg`, and they can share it. By the time the unknown ids are written, a real skin id is already stored. That is harmless, because each unknown value overwrites it, and it makes the check a little stronger: the fallback to `crystalMemory()` has to win over a previously valid value. I will call `Preferences::standard()` at each use instead of caching it in a local variable. This mirrors how `BallSkinPreference::current()` presumably reads the value. The test name should say "exact id" so that the case-variant and trailing-space entries are clearly intended.

The risk in merging is that one failing expectation can hide later ones, or that leftover state makes a later step pass for the wrong reason. `EXPECT_*` keeps going after a failure. I have checked that every step either sets what it depends on or depends on something an earlier step deliberately left behind. The streamed screen ID on the loop assertion stays, so a failure still names the offending case.

Nothing outside the tests should need to change. I should probably still look at whether any test filter or documentation refers to the old test names by name.